Copying a database file in Conexao::copiaArquivo uses its own read/write loop through QFile. The loop tells read failures from short or failed writes and gives an error text for each. ReparoBanco::GuardaOriginal has a second copy of the same loop, with a different block size and the added ability to stop when the user pauses. The two drift apart, and each has to handle errno and cut-short writes by hand. Both places should copy a file descriptor through one shared routine. The error messages and the behaviour on failure should stay as the user sees them now.

Today copiaArquivo checks the source through the conference step and gets an open descriptor in origemConferida.arquivo. It wraps that descriptor in a QFile with DontCloseHandle, opens a GravacaoSegura on the destination, and loops over blocks of 1 << 20 bytes. For each block it clears errno, reads, and records the system's code right away if the read came back empty with an error. It then clears errno again and writes. A write that comes back short becomes a gravação error: the text comes from ErroSistema::MotivoArquivo when errno or the QFile error is set, and is "o sistema não completou a gravação" otherwise. GuardaOriginal does nearly the same thing with 4 MiB blocks, and it also checks pausa() before each block.

The cause is plain duplication. Two hand-written loops have to get the same subtle details right: keeping errno before a later call overwrites it, and treating a write cut short by a full disk as a failure even when no error flag is set. I am moving that work into a CopiaDescritor::Copia that takes a source fd, a destination fd and, optionally, a pause callback. It returns a Resultado with a Falha kind (Nenhuma, Parada, Leitura, Gravacao) and a motivo. Working on raw descriptors also drops the QFile wrapper around the source. That wrapper was only there to read, and in GuardaOriginal it forced the AutoCloseHandle/solta() handoff. Each caller keeps its own message wording and only switches on the kind of failure.

In copiaArquivo I pass origemConferida.arquivo.fd() and saida.Arquivo().handle(), with no pause callback. No pause is given, so Parada should not happen here. I still list it next to Nenhuma so the switch covers every case. Leitura maps to the "ler o arquivo" message with origem, and Gravacao maps to "gravar o arquivo" with destino. The unfinished temporary file is still cleaned up by GravacaoSegura when the exception unwinds. Confirma() still runs afterwards, as before. AberturaSegura.h gets an include here alongside CopiaDescritor.h.

Other code has to change with it. GuardaOriginal uses the same routine: it reads the file mode with fstat on the raw fd, and on Parada it calls Descarta before throwing Parada{}. Its kBlocoCopia constant goes away. The shared routine has to produce both motivo texts that the loops built before, including the one for a write the system did not complete, and it must write the whole buffer or report the failure.

A test should check that a copy succeeds byte for byte. It should check that a read failure yields the "ler" message naming the source, and that a short write, for example on a full or limited filesystem, yields the "gravar" message naming the destination with a sensible motivo. In both failure cases no destination file should remain.